On Linux the installer can only read a CD-ROM that the host has actually mounted. A user who has the game disc as an image file (ISO 9660, UDF, or a CUE sheet with its BIN) has to mount it by hand, or cannot install at all. The installer should take a disc image on the command line, as `--disc IMAGE` and repeatable, and present it as a CD-ROM drive on the first free letter from D:. This should work both in its own sandbox and with a Wine prefix. When it starts, it should also say which drive letter each image got.

Today TakeSystemChoice scans the arguments for `--wine-prefix` only and passes everything else through in `rest`. OpenChosenSystem then opens either the sandbox via PosixPlatform::Open(DefaultSystemRoot(), error) or the prefix via OpenWinePrefix(dir, error). Neither call has any way to receive disc images. The platform side is gaining overloads that take a list of images and an ImageDrives() accessor. This file is the front-end glue, so it has to collect the images and hand them through.

I pick up `--disc` inside the same loop, before the `--wine-prefix` check, and append each value to choice->discImages. That makes it repeatable and lets it mix freely with the other flag. Unlike `--wine-prefix`, the value is mandatory: a trailing `--disc` or an empty argument fails with "--disc needs a disc image file". It must not silently fall back to anything. I deliberately do not check here that the file exists or is a valid image. The platform opens the images itself, makes paths absolute and records problems, and duplicating that in argument parsing would drift.

For the Wine case, the only overload that accepts images also takes a mount table. So I pass "/proc/self/mounts" explicitly, which is probably what the plain OpenWinePrefix uses already; that is worth a quick look to confirm. Both branches append ImageDriveLines to the `opened` text, one "disc image …" line per drive from ImageDrives(). The user then sees which letter each image got. With no images the text stays exactly as before. The usage text gains a `--disc` entry, and the sandbox sentence now names `--wine-prefix` explicitly, because "without it" would become ambiguous with two options listed. The driver's option parser and usage get the same option in parallel.

Tests should pin down several things. `--disc a.iso --disc b.cue` yields both images in order and strips them from `rest`. A missing value and an empty value each produce the error. `--disc` combined with `--wine-prefix` works in either order. The opened text lists one line per image drive and is unchanged when none are given.